A study can only judge runs of exactly 20 days, the model's standard run. We want to study runs of other lengths, from 2 days up to 1000, to see how the program's intervals behave as runs get shorter or longer. The truth runs should stay at 20 days. The study's guard against outgrowing the generator's period counts whole runs, so it must count days instead, covering both the judged runs and the truth runs, and it must not be fooled by overflow. Users also want to size a study from a wanted coverage MCSE. Coverage should come with a Wilson interval, and each result should record its run length.

Today `run_study` calls `run_model(outcome)`, which always runs 20 days and fills `outcome.days` with one `DayValues` per day. The interval factor is the fixed `T20_FACTOR`. For the truth, each measure's 20 values are pulled out with `measure_over_days`, folded into an `OnlineStatistics` and merged. The period limit is `MOST_RUNS_IN_A_STUDY`, derived from 1120 draws per run. It only means something when every run has the same 20 days, so once run length varies it is the wrong unit.

I'll make the run length part of `StudySize` and pass it on as `run_model(days, t_factor, outcome)`. The t factor depends only on degrees of freedom, so I compute `t_factor_95(size.days - 1)` once per study rather than once per run. The truth runs keep `TRUTH_RUN_DAYS` and get their own factor, also computed once. `RunOutcome` now carries per-measure `OnlineStatistics` over the run's days, gathered block-wise, instead of a fixed array of days. The truth loop then just merges `outcome.over_days[m]`, and `measure_over_days` goes away. A 20-day run is one block, so its figures should match the old two-pass ones.

The period guard becomes a budget of days. Judged runs use N×D days and truth runs use 20×T, and together they must fit within `MOST_DAYS_IN_A_STUDY`, which is 2^32 over 56 draws a day. I'd rather express this as "the most runs that fit" than as a boolean, because the command side probably wants to report that bound.

`most_runs_within_period(days, truth_runs)` subtracts the truth days first. `most_truth_runs_within_period(runs, days)` does the reverse. `most_runs_within_period_per_run` covers the common case of k truth runs per judged run, dividing by days + 20k. `within_period` compares `runs` against the first of these. The multiplications in `most_runs_within_period` and `most_truth_runs_within_period` can wrap, so each of those is guarded by a division first. If runs exceed the budget divided by days, or truth runs exceed the budget divided by 20, the answer is zero rather than a wrapped value. `days != 0` is checked before dividing.

Sizing from a wanted MCSE uses `COVERAGE_VARIANCE_AT_95 / mcse²`. A decimal like 0.01 squared isn't exact in binary, so 0.0475 / 0.0001 can land a hair above 475, and a plain ceiling would give 476. I shave a relative 1e-12 before the ceiling. Anything not below 2^64, including infinity and NaN from a zero or odd MCSE, saturates to `UINT64_MAX`. The result is at least 2 runs.

`share_mcse` is probably a normal approximation, which collapses to zero width when coverage is 0 or 1. That is why each row also gets a Wilson interval for the truth-holding and mean-holding counts. Each `Performance` also gets `days`, so the report can state the run length.

The limits test should pin the constants (56 draws a day, 76695844 days) and cases worked out by hand. For 20-, 1000- and 2-day runs with ten truth runs each, the bounds are 348617, 63913 and 379682. It should check that the bound is within the period and that one run more is not. It should include a case with enough truth runs to leave no room for even one 5-day run, and the truth-side bound 3734792 for 2000 runs of 1000 days. Inputs near `UINT64_MAX` must come out past the period, not wrapped into it. I'd also like a test that `runs_for_coverage_mcse(0.01)` gives 475. The standard-run test that called `run_model(outcome)` needs rewriting against the new signature.